The banded path of the scheduled sweeps always makes each word's signs with the baseline vector instructions. It ignores whether the AVX2 sign-making is selected, even though the step-by-step path already uses it where the processor has it. Banded sweeps should get the same speed-up on AVX2 machines, and the baseline path must still work and give the same bits. The tests should run the baseline vector unit both step by step and in bands, including bands of a drawn size, so that both ways of processing are checked against the reference kernels.

At present processBands walks the bands word by word and calls processWord. That calls schedule_.signWord, which in turn calls Schedule::signsOf on the word's 64 codes, with the zero-band flag, and writes start and end into `now`. There is also a signsOfWide that gives the same bits with AVX2. There is a `wide_` flag, and sweepWordsWide already has a Wide template form. The banded path never branches on either, so it stays on the baseline. To use AVX2 here, the AVX2 code has to be compiled inside a function marked with the avx2 target attribute. A branch inside processWord on every word would not get that code generation, and it would cost a test on every word.

So I will make processWord and the body of processBands templates on a bool Wide, both always_inline. processBands keeps its name and dispatches once on `wide_`. The Wide case goes to a new processBandsWide, declared in the header with gnu::target("avx2"), so the inlined body is compiled for AVX2. The non-wide case calls the template with false directly. In processWord I pick signsOfWide or signsOf with the Wide constant, pass the zero-band flag from zeroBands()[w], and store start and end into `now` myself. signWord then has no callers and goes. Its comment about the end sign moves onto signsOf. The header needs the template declarations.

The invariant check after the sign-making stays as it is, so CheckInvariants still compares the word against the schedule. For tests, the baseline-unit cases should run both step by step (bands of 0) and in bands of three for the named cases. The random cases should run with a band size drawn from the seed divided by seven, modulo MaxBandSteps; a size below two means step by step. That way the non-wide template gets covered in bands, and the default cases cover the wide one where AVX2 exists.